When a second start of the app hands its URL to the already running instance, nothing in the running app's log shows that a URL arrived. It should log each URL it is handed, with any query (such as a link's token) left out, so the handoff can be traced without leaking the token.

Today the test ALaterStartHandsItsURLToTheRunningAppAndEnds checks only that the later process exits with status 0 and that the first app is still running. It never checks that the running app actually received the URLs. I want the running app to write one line per URL it receives. The line keeps the scheme, host and path. When the URL has a query, that query is replaced by an ellipsis, so a link token never reaches the output. A plain URL such as kavri://paid should appear whole, with no ellipsis added.

The test should pin down both cases. It should wait for the line "[Kavri] URL received: kavri://paid" and for "[Kavri] URL received: kavri://link?…". It should also assert that "token=abc" appears nowhere in the app's output. The log arrives asynchronously after the handoff, so each line is checked with test::eventually rather than read straight away.

Where the receive path logs, and how it strips the query, still needs a look in the app code.